The Web Form Properties dialog cannot be localised. Its window title, group box caption, field labels, radio buttons, side buttons, the note about blank submit text, and the title and filter descriptions of the output-file browse dialog are all fixed English strings that translation tools never pick up. Other dialogs and the document open/save prompts are being made translatable at the same time, and this dialog should match. Every user-visible string here should be offered for translation, with English unchanged when no translation is installed, so the application can ship localised builds without gaps.

Right now frmProperties builds every caption with QStringLiteral: the window title "Web Form Properties", the "Settings" group box, "&Browse..." and "&Default", the "Get" and "Post" radio buttons, the row labels passed to addRow, and the lblAdvice note. cmdBrowse_Click passes Prompter::saveFile a literal title and a literal filter string, "HTML Source (*.htm;*.html)|*.htm;*.html|All Files (*.*)|*.*". Nothing here goes through Qt's translation machinery, so lupdate finds none of it and no installed translator can change it.

The fix for the widget captions is to wrap each one in tr(). That gives the strings the frmProperties context, matching frmEditImage, which gets the same treatment at the same time. tr() also needs the class to carry its own translation context. I expect frmProperties declares Q_OBJECT because it connects slots like cmdBrowse_Click, but that still needs a look. The object names passed to setObjectName and to makeTextBox, sideButton and makeLabel are identifiers, not text. They stay as QStringLiteral or plain char literals, because anything that finds widgets by name depends on them.

Some edge cases need care. The mnemonics in "Output &file:", "&CGI file:", "Media &type:", "&Submit text:" and "&Reset text:" must keep their ampersand inside the translatable text so translators can move it. The lblAdvice note is two adjacent string literals with escaped quotes around "Submit text". Adjacent literals join at compile time, so tr() still gets one source string. Its continuation line has to be re-indented to line up under tr( instead of under QStringLiteral(.

The file filter is harder. Only the descriptions "HTML Source" and "All Files" are text. The patterns and the pipe separators are syntax and must not be given to translators, or someone could break the filter. So I mark just the two descriptions with QT_TRANSLATE_NOOP in a shared "FileFilters" context and let the patterns remain plain literals glued on by adjacent-literal concatenation. frmEditImage does the same for "Images" and "All Files", so "All Files" gets a single translation across dialogs. QT_TRANSLATE_NOOP only marks text for extraction; it does not translate at runtime. So I still need to check that Prompter, or whatever parses the filter, probably looks up each description in the FileFilters context before showing it. If it does not, that lookup is the other change this one depends on. The dialog title itself goes through tr().

A single tr() call on the whole filter would be simpler, but translators would then see the patterns, and the shared "All Files" could no longer be one entry. Building the filter at runtime from separately translated parts would also work. It would spread the filter syntax across several expressions, though, and drop the compile-time literal. The marked-literal form keeps the filter readable as one piece. clang-format would reflow the concatenation into something hard to read, so I put clang-format off/on guards around that call, as frmEditImage does.

A test should check that with no translator installed every caption, the note, the browse title and the filter text come out exactly as before, ampersands included. Running lupdate should list the dialog strings under frmProperties and the two filter descriptions under FileFilters, with no patterns among the source texts. A check with a dummy translator would also confirm that the filter descriptions really get translated on screen.